For VBR MP3 files sampled at the lower MPEG-2 rates, such as 22.05 kHz, the reported playing time and bitrate do not match what TagLib reports for the same file. MPEG-1 VBR files already agree. The lower-rate files are common, since they are often resampled for speech or low-bandwidth use. Users get wrong durations and bitrates in the info view. The wanted outcome is that TInfo reads the VBR summary correctly for these files too, so that its duration, bitrate and sample frequency agree with TagLib's figures.

ReadVbrSummary looks for the "Xing" or "Info" summary at a fixed offset behind the 4-byte frame header, and skips the side information first. Its size depends on the MPEG version and the channel mode. For MPEG-1 the code uses 17 bytes for mono and 32 otherwise, which is right. For the lower sampling frequencies it uses 9 for mono but 21 otherwise. The stereo figure is wrong: MPEG-2/2.5 side information for two channels is 17 bytes. So for a stereo 22.05 kHz VBR file the search starts four bytes late and never finds the summary. TInfo then probably falls back to estimating duration and bitrate from the first frame, which gives misleading numbers for a VBR stream. The fix is to correct that one constant from 21 to 17. Searching or scanning for the tag elsewhere in the frame would hide the real mistake and risk false matches inside audio data.

The existing TagLib comparison test, TheSamePlayingTimeOfAVbrFile, only encodes with "-V 2" at the default rate, which is MPEG-1. That is why the bug went unnoticed. I want the same checks to run over a second encoding made with "--resample 22.05", which yields an MPEG-2 stereo stream. I'll loop over both option strings and use SCOPED_TRACE so a failure names the case. I'll keep a fresh TempDir per iteration. The test should still assert that TagLib sees a Xing header, so it stays meaningful, and it should compare duration within a second, bitrate within 5%, and the sample frequency string.

At 22.05 kHz a "-V 2" encode can average well below 64 kbps. The existing lower bound of 64 would fail for reasons unrelated to parsing, so I'll relax it to 32 while keeping the 320 upper bound. Mono at the lower rates still uses 9 bytes, which is already correct. The VBRI offset is a separate fixed offset that this constant does not touch.